There is no deals page yet: firms, auctioneers and the regulator cannot look up a concluded deal in a session. Each firm must see only the deals it is party to, while exchange staff see every deal. A deal a caller may not see must look exactly like a deal that does not exist.

The Guard header already holds the per-request access checks: the section check, `lot` for a lot within the session named by a `SessionRef`, and `auctioneer`. Nothing in it covers deals, and the regulator role has no constant at all. The coming deal list, card and cancel operations all need the same rule, so I am putting it in Guard once. I am adding `seesAllDeals` for auctioneers and the regulator (role 10). I am also adding `deal`, which runs the section check first and then reads the deal head through DealQuery. A storage failure is reported as such. A deal with id 0 is refused, and so is one from a different session when the ref names a session greater than 0, or one where the caller is neither the seller nor buyer firm nor staff. All three get the same NotFound text, so the refusal does not show whether the deal exists.

DealHead only needs a forward declaration here. The firm match has to require `firmId > 0`, because an unset firm would otherwise match a deal whose firm id is also 0. Tests should cover four cases: a third firm gets the same refusal as a missing id, a party firm gets the head, the regulator and auctioneers see everything, and a deal from a different session is rejected.